Voiding a ledger row checks whether the row can be voided only after the operator has been asked for a reason. If the row is unknown, is itself a void, or its original is already void, the operator finds out only after typing a reason. The voidability check should be available on its own so the UI can refuse before asking for a reason. A row whose original is missing from the ledger should also be refused rather than silently used.

Right now VoidRow does everything in one pass. It looks up the row, rejects unknown rows and rows whose action is Void, and resolves the original through refersTo. It rejects originals that are already voided, and only then checks the reason. Finally it builds the entry from the original row, or falls back to the row itself when the original cannot be found. That fallback quietly copies the wrong row's data.

I'll move the lookup and checks into a separate VoidableOriginal(store, number) that returns the original's number. I'll declare it in the header so callers can ask before prompting for a reason. It also gets one new check: when the original differs from the row and the store has no row for it, it throws the same "no such row" error, naming the original. VoidRow then calls it first, checks the reason, and can dereference store.Row(original) directly, because its existence has just been confirmed.

Tests should cover:
- the error messages and their order (an unknown row or an already-voided original is reported even when the reason is empty);
- a refersTo pointing at a missing row is refused;
- the void entry copies the original, not the later row.

Callers in the UI still need a look so they can use the early check.